The window's sound output now has one path per kind of sound: a catalogue item, the user's own function, and the partial sum. Each has its own function, and a switch on the request kind sends the request to the right one. The export tool and the web build each repeat that same switch to make the same bytes. This means three copies can drift apart. The window should play whatever a sound request asks for through a single entry point that takes only the request, so that the window, the export tool and the web build all agree on what each request sounds like.

Today the window's sound code has three separate entry points. `wav_file_click` plays a catalogue item by function number. `play_own_sound` plays the own function's item, which needs the `model::OwnFunction` from the program. `play_partial_sum_sound` builds a WAVE from the coefficients with `model::partial_sum_wave`. Each one checks `device_present` first. On top of these, `play_sound` takes both the request and a `core::Program` and switches on `r.kind`. The program is only there so the own-function case can reach `*p.own`. The tool side's `sound_bytes` repeats the same switch, and the web side picks one of three constructors.

The request-to-sound decision already sits in one place on the core side, `core::sound_of`. It gives a `core::Sound` that is either a catalogue item number or samples at a rate. So I can drop the three functions and the switch. `play_sound` becomes: check the device, turn the request into WAVE bytes, and play them unless the bytes are empty. A small local helper, `wave_of`, does the conversion. If `s.item` is set it returns `resources::sound_item(*s.item)`. Otherwise it wraps `model::wave_file(s.samples, rate)` in a `QByteArray`. I choose this over keeping per-kind helpers because those helpers were exactly what forced the program parameter and the duplicate switches. With one conversion, the window and the tool produce the same bytes by construction.

Edge cases. An empty catalogue item must still play nothing, as `wav_file_click` did, so the empty check stays. The device check still comes before any work. The rate is cast to `std::uint32_t` for `model::wave_file`. The own function now has to be carried inside the request or resolved by `sound_of`, so probably the request carries it. I need to confirm that, since `play_sound` no longer has the program.

Other things change with this. The header loses three declarations and the program parameter, and every caller of `play_sound`, `wav_file_click` and friends needs updating. The tool's `sound_bytes` drops its program argument. Tests that compared against `resources::own_sound_item` or `partial_sum_wave` now build the expected bytes from `model::own_sound_samples` or `model::partial_sum_samples` through `model::wave_file`. The playback test calls `play_sound` with a partial-sum request. The tests should pin down that each kind of request plays byte-identical WAVE data to what export writes.